The search code is hard to read and tune. Its thresholds and margins are bare numbers scattered through the logic: the engine-node null-move depth, the mate-threat cutoff, the late-move reduction, the recapture window, the frontier futility margin, the ETC mate step. The evaluator's mode is passed as a plain integer, sometimes even as a depth, so a reader cannot tell what is being asked for. The null move hand-edits the position's keys inside the search. I want every tuning value named and explained, the eval mode stated explicitly, and the null-move mechanics kept with the other move-making code, all without changing how the engine plays.

Today the search mixes policy with unexplained literals. `NullMoveAllowed` refuses the engine's own nodes below depth 3. `Search` treats a null-move reply below `-(kMateScores - 2)` as a mate threat. `ChildValue` tries late moves at `n.depth - 2`. `Extend` allows a recapture while the material swing stays under 5000, and drops a calm depth-1 node to quiescence when it is more than 9000 below gamma. The ETC cutoff returns `TowardZero(value, 2)`. Each of these is a tuning knob, but nothing says so, and the same happens elsewhere with the root retry margin of 10000 and the aspiration loop's bound of 6.

My plan is to give each one a named constant next to the existing `kNullReduction` and `kNullControlFloor`, each with a one-line comment saying what it governs. The late-move reduction is a special case. I will write it as `n.depth - 1 - kLateMoveReduction` with the constant at 1. That keeps the arithmetic identical and makes clear that the reduction comes on top of the normal ply. `kMateThreat` is defined from `kMateScores`, so the threshold keeps following the mate scale. All values stay exactly as they are, because this is a readability pass and any strength change belongs in separate, measured work.

`NullMoveValue` currently flips the en-passant key bits, clears `epSquare`, bumps `ply` and toggles the side bit itself. That is move-making knowledge sitting in the search. I will move those four steps into `MakeNullMove`, declared beside `MakeMove` and `DoMove`, and document that the caller restores its saved copy. The order of the key operations has to stay the same, and `movesCache`, `PassedPawnTempo` and `RefreshTactics` stay in the search. Undo already works by restoring `saved`, so no unmake function is needed.

The eval-mode integer is the riskiest part. Callers pass 0 in quiescence's stand-pat, 1 for incremental refreshes, 2 or the difficulty for full evaluations, and in `Search` they pass the raw `depth`. I will replace the integer with an `EvalMode` enum of `Lazy`, `Incremental` and `Fresh`. The `Search` call becomes `depth > 1 ? Fresh : Incremental`. Before committing to that, I need to check how `Evaluate` currently maps integers to behaviour, especially zero or negative depths. `Search` can reach that call with such a depth, and the new expression sends it to `Incremental`. If the old code treated it differently, I have to make the mapping match. `Think` passing `e.controls.difficulty` probably meant "full", so `Fresh` fits there, but I will confirm that the difficulty can never be small enough to have meant something else.

All callers of `Evaluate` have to move to the enum: the root, `RegenPosition`, `EvasionNode`, `Quiesce`, and the tests in the search suite that set up positions with `Evaluate(pos, kNoScore, 2)`. The evaluator's signature and its internal branching change with them, and once the parameter is typed the compiler will catch any call I miss. While I am in the nearby files, I will also name the aspiration and retry constants and comment `kStandMargin`, so the whole search family reads the same way.

For tests, the existing `NullMoveOnlyWhereAllowed` already pins the engine-node depth boundary at 3 and the check and pawn-only refusals. It should pass unchanged. I would add a check that `MakeNullMove` on a position with an en-passant square produces the same hash key and side to move as the old inline sequence, and that restoring the saved position gives back the original key. The strongest guard is a fixed-depth search on a few positions with node counts and best moves compared before and after. Any drift there would expose a mistake in the eval-mode mapping or a mistyped constant.